When start-up cannot use the workbook it found (it is damaged, in an old format, or missing a layout name), the program shows the reason and then simply ends. The planner should instead be offered a way to carry on: pick a different workbook or create the sample one, as already happens when the workbook is missing. Otherwise one bad file leaves them unable to start the program at all.

AskForMissingWorkbook already runs the loop I need. It shows a choice box with "choose a workbook", "create the sample" and "quit", with the file dialog opening in the missing file's folder. It comes back to the question after a cancelled dialog or a sample that was not written. Its only links to the missing file are the folder it browses and the text and title it shows, kWorkbookMissingText and kWorkbookMissingTitle. So I move the loop into an AskForWorkbook helper in an anonymous namespace. The helper takes the host, the folder to browse, the text and the title. AskForMissingWorkbook becomes a one-line wrapper, and a new AskForOtherWorkbook passes kWorkbookUnusableText and kWorkbookUnusableTitle. This is better than copying the loop or adding a mode flag to the public function. The wording also has to differ: the reason has just been shown, so this message only says the book could not be opened.

The caller is DesktopApp::StartUp. It loops on ClaimWorkbook and session_->StartUp(). When StartUp fails, it drops the lock and clears read_only_ before asking, so a new workbook starts from a clean state. A nullopt answer means quit. The header gets a declaration for the new function, and the texts file gets the new strings. Tests should pin down three things. A failed start-up followed by choosing another file leads to a start with that file. Quitting returns false. A cancelled file dialog returns to the question.